When I write a VCF from a bgzipped, indexed VCF whose header declares only some of its chromosomes (the rest known only from the index), the output carries no contig line for those chromosomes. bcftools then warns when it reads the copy. Every chromosome of the source should be declared in the written header, and a contig the source already declares should not appear twice.

Right now `VCFWriterWorker::header()` emits the fileformat line and an optional reference line. It then copies the source's `docInfo.headerLines()` verbatim and goes on to the INFO and FORMAT definitions. Contig lines therefore come only from what the source header happened to declare. For a VCF.gz, the source's `chromosomeOrder` can hold names that the header never mentions, so those chromosomes reach the records undeclared. I plan to add a helper on the worker, with its declaration in the class header, that works out what is missing. It collects the IDs of the existing `##contig=<ID=` lines, cutting each ID at the first comma or closing angle bracket. It then emits a bare `##contig=<ID=name>` line for every name in `chromosomeOrder` that is not among them, keeping chromosome order. The output goes right after the copied header lines, so declared contigs keep their original text, length included.

Regenerating every contig line from `chromosomeOrder` is the other option, but it would drop attributes such as length. Only appending the missing ones avoids that. One edge case is a contig line with no terminator, where `indexOf` returns -1. In that case `left(-1)` returns the whole remainder, which is acceptable. A test should build an indexed input that declares chr1 and has records on chr1 and chr9. It should check that the output has exactly one chr1 contig line and one `##contig=<ID=chr9>`, and that `bcftools view` exits cleanly with empty stderr.